The request interceptor passes main-frame navigations to the note callback directly, on whatever thread the engine calls it from. If that is not the page's thread, the note runs off that thread and may touch page-owned state unsafely. The note should always reach the page on the interceptor's own thread.

Today interceptRequest checks for ResourceTypeMainFrame and calls m_note with the request URL and whether the method is "POST". The call happens synchronously on the thread the engine chose. With Qt 6 that is the page's thread, so nothing breaks now. Another version may call from an IO thread, though, and then m_note, which probably touches page or UI objects, would run on the wrong thread.

I'll keep the main-frame filter as an early return. Then I'll queue the note through QMetaObject::invokeMethod on this, so it always runs in the thread the interceptor lives in. On the same thread this is a direct call. From another thread it is queued.

I must copy the URL and the POST flag into the lambda, because the QWebEngineUrlRequestInfo reference won't outlive the call. Capturing this relies on the interceptor outliving any queued call. That probably holds, since the interceptor is parented, but it is worth a look.

A test should confirm that a main-frame GET and POST each produce one note with the right URL and flag, and that subresource requests produce none.